Import value conversion is too loose and sometimes wrong. With "." as the thousand separator, "1.5" in a double column becomes 15. TEXT lengths are counted in characters although the server limits bytes. YEAR passes as a plain 0–2155 integer, and BIT, ENUM, SET and JSON values go unchecked. Bad values should fail before they reach the server, with a reason that says what was expected.

The header comment still describes the old number reading: thousand separators deleted wherever they appear, and a "." read as the decimal point only where it is not the thousand separator. That is why "1.5" turns into 15 when "." is the thousand separator. The rule I want is narrower. A thousand separator counts only between groups of three digits in the integer part. Where the text has no decimal separator, a "." is the decimal point in a float or DECIMAL column, and also wherever "." is not the thousand separator. The comment should also say that fractions of a second go to the server as written, and that each type's own limits are checked: TEXT length in bytes, YEAR and TIMESTAMP ranges, TIME, BIT width, ENUM and SET members, JSON.

Type description now gives YEAR and BIT kinds of their own, instead of Integer for YEAR and the unsupported group for BIT. So ConvertsToPlainText, which already returns true for Date, Time and DateTime, must also return true for Bit and Year. Otherwise the new kinds probably fall to the default false and are treated differently downstream from how YEAR was before. I should check which callers rely on this answer. Tests should cover "1.5" giving 1.5 in a double column with "." as the thousand separator, YEAR and BIT values in and out of range, and these two kinds going through the plain-text path.